The import window carries its own private copy of a small label-building helper, while the other child windows get their widget-building helpers by including the serial window's header, even when they have nothing to do with serial transfer. The common window-building pieces should live in one neutral core place that every window uses, and each window should stop keeping its own copy. The import window must still build exactly the same raised panels and named, captioned labels as it does today.

Right now this file defines two widget-building helpers in its anonymous namespace. MakePanel creates a QFrame under a parent, sets its object name, and gives it a Panel shape with a Raised shadow. MakeLabel creates a QLabel with a caption under a parent and sets its object name. The label helper is generic: the network and send windows need the same kind of thing, and they get it by pulling in serial/SerialWindow.h. I am moving these shared parts into a core header so that network and send code no longer depend on the serial window. Once that header is included here, the local MakeLabel is a duplicate and goes away, and the calls to it resolve to the shared one. I need to confirm that the shared version takes the same parent, name and caption arguments and sets the object name the same way. Otherwise the names the tests look up, such as lblName and the file label, would quietly change.

The local panel helper is the awkward part. The shared header probably exposes a panel helper of its own, and that one may not set the Raised shadow. An unqualified MakePanel in this file could then be ambiguous, or worse, pick the wrong function. I would rather not change the shared one to suit a single window, so I am keeping this window's version local and renaming it MakeRaisedPanel. The name says what sets it apart, and the four panel constructions (SSPanel1, panExcel, panDiscription, panProgress) call it under that name.

A test should check that those four frames keep their object names, their parent nesting (three inside SSPanel1), and the Panel shape with Raised shadow. It should also check that lblName carries the file-label caption and that the file-name label starts empty and can still be selected with the mouse.